A "workspace/symbol" answer with a very long result list takes minutes to reach its handler. With half a million entries, decoding time grows with the square of the list's length instead of staying roughly fixed per symbol, so a big project can stall the client. Such an answer must be decoded in one pass and reach its handler at once, and the answers after it must still arrive. Frames made of one huge number or one huge run of blank space should also be refused early, with a short reason in the log rather than a giant message.

Today parseMessageBody calls the library parser with a filtering callback. At depth 0 the callback refuses anything that is not an object. At depth 1 it notes whether the current key is "result" and whether a list follows it. At depth 2, inside the result list, it marks the result refused when an element is not an object and drops that element. The message comes out right, but the library's filtering parser searches a container's members at the end of each object it builds. Every element of the result list therefore sends it back over the whole list built so far, which makes a long answer cost the square of its length.

I'll replace the callback with my own SAX handler, a MessageBuilder derived from json_sax. It places scalars and opens and closes containers directly, and it keeps the same rules: a body that is not an object is refused, a result list holding anything but objects marks resultRefused, and what gets left out is never built at all. That is one pass and constant work per element. Tuning the callback cannot fix this, because the rescan happens inside the library whatever the callback answers. I'll add a benchmark that routes "workspace/symbol" answers of 10,000 to 80,000 symbols and reports the time per object next to a plain nlohmann parse of the same bodies, so any return to quadratic cost shows up as a rising per-object figure.

scanJsonText already refuses an unclosed string so the parser's message cannot carry the rest of the text. I'll also have it count the run of number characters and the run of blank characters outside strings, and return longNumber or longBlank once either run passes kMaximumJsonTokenBytes. The parser probably echoes a long number in its error, or spends a long time on it. Both places that turn a shape into an error need the two new cases: refuseBadShape throws a dataCorrupted DecodingError, and checkShape throws a DecodeError, each naming the limit.

The first test queues three requests. It sends two half-million-element answers: one of objects that lack a symbol's members, and one of empty objects, which the builder leaves out where it meets them. Both must reach the handler quickly as failed answers, and a normal answer after them must still succeed. The second test sends a one-MiB run of digits, a long fraction inside a result, a one-MiB run of spaces, and a brace followed by one MiB of newlines. Each must log "Error decoding body to MessageMultiplexer: dataCorrupted:" with the matching reason, every log record must stay under 1000 characters, and the answer sent after them must still arrive.